After a seek, audio decoded from before the seek sometimes still plays. A block filled earlier can be written to the output after the reset the seek made, so old audio leaks into the stream. After every seek, only freshly decoded audio should be heard.

Right now SendBlock sets the block's buffer and recorded lengths, posts the ENGINE_MSG_LEVELS message, and hands block_ to output_.WriteBlock with no check. The caller records a seek and the output gets reset. If a block was filled before that seek and the pass then reaches SendBlock, the stale block is written after the reset and plays ahead of the fresh decode. My fix is to take seekLock_ in SendBlock and check flushPending_ first. When a flush is pending I don't write the block. I reset fill_.free to blockSize_ and return early, so block_ stays acquired, empty, for the commit on the next pass. Holding the lock across both the check and the write means no seek can be recorded between them. Checking the flag without the lock would leave exactly that window open.

In the early return, block_ is not cleared, fill_ is not reset, and RestartIfReady is not called. I still need to confirm that the next pass reuses the held block correctly and that the seek path takes seekLock_ when it sets flushPending_. The seek test checks that the played PCM is made only of fresh-decode segments. Its matcher now gives back up to 16 bytes that an earlier segment took by chance, so the check stays strict without spurious failures.